When a user picks chromatograms for a calculation, the selection can hold two names that lead to the same file on disk: a hard link, or a symbolic link next to its target. The calculation then treats one chromatogram as two different ones, and the result quietly compares a file with itself. Such a selection should be caught before the calculation starts. The user should get a plain message that names both entries, says they are the same file, and asks for different chromatograms.

Today the selection path only gathers what the user ticked. GatherOperationSelection takes up to ten selected entries in list order and builds the journal text, for example "T: f0.chr, f1.chr". Nothing compares the files behind those names. Two names that differ as strings pass as distinct. Comparing the strings, or even the canonicalised paths, would still miss hard links, because a hard link is a second name with no link to resolve. The reliable identity of a file is its device and inode as reported by stat. stat follows symbolic links, so one comparison covers both kinds of alias.

So I plan a helper, SameFileInSelection, that stats every path in the order given and returns the first pair of indexes that share (st_dev, st_ino), or nothing if no two match. A path that cannot be stat'ed is left out of the comparison rather than reported. The check is about aliases, and a missing or unreadable file is someone else's error to report. A second helper, SameFileSelectionText, builds the message from the two display names so the wording lives in one place. The calculation command probably needs to call both before it starts. I still need to look at where that call goes and which names it should pass for display.

The test should build real files in a temporary folder: two distinct files, a hard link to the first and a symlink to the second. It needs four cases. Two different files give no pair. A file and its hard link give (0, 1). A file, another file and a symlink to the second give (1, 2), which proves the index order. Two missing names followed by one real file give no pair. The test should also pin the exact message text.